An open price typed with a half cent is rounded differently from a PRICE O/R price. Typing 10.005 for an open-price item books 10.00, rounding halves to even, while PRICE O/R with the same text gives 10.01. Both should book the amount in whole cents the same way, with halves going away from zero, so that the same typed price gives the same line whichever key takes it.

Today the open-price path books 10.005 as 10.00. The test OpenPriceIsRoundedToCentsBeforeItIsAdded expects exactly that, and its comment says halves go to even. The PRICE O/R path, in OverridePrice, computes basic::RoundHalfAway(basic::CCur(basic::Val(text)), 2). The same text therefore lands on different cents depending on the key. That is the real fault: the cashier sees one price in the PRICE cell and gets another on the line.

I don't want to copy that expression into the open-price code. I'll lift it into one function in the item-figures code that both paths call. OverridePrice keeps its try/catch for basic::OverflowError and returns nothing on overflow. I still need to check that the open-price caller handles the same overflow. The test should pin 10.005 to 10.01 in balance_due and in the SALE.NEW line ("20","SUNDRIES",1,10.01,3,0,0), and its comment should describe rounding away from zero.